When the main window closes with many log messages still waiting in the GUI inbox, as after a large device import, the close writes each log row in its own transaction. Tens of thousands of them can hold the close for seconds. The close should still write every waiting log row exactly once, keep the order, and finish quickly.

Today SettleGuiInbox pops every message left in the inbox. For each MSG_NTF_LOG_RECORD it calls CEventLogWriter::Store, which builds one row and hands it to WriteRows, so each message costs a transaction. The pump already handles this better: WriteAll writes a run of log messages in one transaction. It is capped by CLogicBus::LogRecordsAtOnce so the copies stay small and the linkage thread's alarm rows never wait behind a long transaction. I will collect consecutive log messages at the close and flush them through a new CEventLogWriter::StoreAll, replacing Store. I will reuse the same cap, which means moving LogRecordsAtOnce out of CLogicBus's private section. The linkage handle is live during the close, so the cap matters here too.

The run has to be flushed whenever a non-log message comes up, so that rows keep their order relative to the alarm handling. It also has to be flushed once more after the loop for the tail. A test should push more than two batches' worth of log messages, with a notice partway through that splits the run. It should then check that every row is in the file exactly once and that the "not dispatched" warning is still given once. The benchmark can time the close with a large burst waiting.